When a program cannot be executed, the launch currently fails with no useful reason. This happens when the file sits on a noexec mount, lacks execute permission, or is a script whose interpreter is missing. Users see only a generic execution failure. Callers of the process launch functions should be able to report why the system refused to run the program, in terms that fit that particular file.

Today the header says Platform_Execute returns false, with the handle null and a log line, when no launch is made. An exec refusal (EACCES from a noexec mount, a missing script interpreter) surfaces only as an errno that nothing translates into meaning for the file at hand. Platform_ExecuteVector now sets errno on a path-resolution failure, and ExecuteNormalWithInput gains a `report` flag so that an unexecutable program there counts as no launch, returning false with errno. Callers therefore get an errno they can act on. I'm declaring Platform_DescribeExecFailure next to the execute functions. It takes that errno and the path and fills a buffer with the system's text plus a diagnosis where one can be made. It returns 0 with an empty buffer when there's no error. I'm not logging the full reason inside Platform_Execute because the caller owns that line; the header now says it is logged there only at debug level.

The implementation probably uses statvfs for the noexec check and reads the shebang to find a missing interpreter. Tests should cover a file without execute bits, a script whose interpreter path doesn't exist, and error 0 producing an empty buffer.